The function that registers the module's Python types has grown long and hard to read. It names each type, creates the shared empty bytes object, and fills in the slots, docs and flags for every value type, the entry, the table base and the source, all in one body before registering them. Whoever adds or changes a type has to scroll past a lot of unrelated setup to find it. I want this setup split into readable, grouped parts, with the same types registered and the same behaviour as before, so later edits to one group stay local.

Right now AddTypes does everything in a single stretch. It calls Begin on each of the eight type objects with its dotted name. It allocates emptyBytes and returns false if that fails. Then it assigns tp_basicsize, tp_flags, tp_doc and the various handlers for Float, Bool, Text, Localized and Raw, and after that for EntryPyType, TableBaseType and SourceType. Only then does it reach the Named table and the registration with the module. Nothing in that is wrong; the function is just too long, and the slot assignments for unrelated types are piled together after the one check that can fail.

The code already falls into two natural groups: the value types, which are made, shown, hashed, compared and converted, and the tree types, meaning the entry, the table base and the source. I'll move each group's slot assignments into its own void helper just after the anonymous namespace, each with a short comment saying what it covers. AddTypes keeps the Begin calls and the emptyBytes allocation with its early return, then calls the two helpers. I'm keeping Begin inside AddTypes rather than pushing it into the helpers. The names are easiest to check when they sit together, and Begin probably resets or initialises the type object, so it has to run before any slot is set. The helpers can't fail, so returning void is fine, and the only failure path stays where it was.

Order matters here. Begin must come before the helpers, and the helpers must finish before whatever readies or registers the types later in AddTypes. The emptyBytes check still short-circuits before any slots are filled, as it did before. No callers change. The existing tests for each type's repr, hash, comparison and attributes should pass unchanged. It's also worth a check that importing the module still exposes every type under the same name.